The runtime's error numbers are written out again as bare integer constants in each source file that raises them. The file I/O code, the memory-image loader and the graphics routines each keep their own copies, such as 5 for "Illegal function call", 53 for "File not found" and 54 for "Bad file mode". Nothing stops two copies from drifting apart, or an errno value or a plain zero from being passed where a BASIC error number belongs. Every raised error should come from one typed set of names that the message table also uses. The numbers the program sees must stay exactly as they are.

Today the file I/O code opens its anonymous namespace with a block of constants: kIllegalFunctionCall at 5, kBadFileNameOrNumber at 52, kFileNotFound at 53, kBadFileMode at 54, kFileAlreadyOpen at 55, kInputPastEnd at 62, kBadFileName at 64, kDeviceUnavailable at 68, kPermissionDenied at 70, kPathFileAccessError at 75, kPathNotFound at 76, kInvalidHandle at 258, and kHeapExhausted at 257 for the critical out-of-memory case. The memory-image loader repeats 6, 53 and 54, and the graphics code repeats 5. The error message table keys its entries on a plain uint32_t. All of these are loose integers, and only by convention do they mean the same thing in every file.

The helpers that work out an error make this worse. OpenErrorNumber, IoErrorNumber, OpenForReplacement, OpenInPlace, PrepareOpenedFile, FinishReplacement and FinishInPlace all return int32_t, and the last five use 0 to mean success. The same functions also handle errno values such as -fd, -done and -result, which are ints too. One forgotten IoErrorNumber call would pass an errno straight to Err_Raise, and the compiler would accept it.

I am going to use the shared ErrorNumber enum class: the message table keys on it, and Err_Raise takes it. An enum class does not convert to or from int on its own, so an errno can no longer reach Err_Raise by accident. A shared header of int constants would remove the duplicates, but it would not catch that mistake. Success becomes ErrorNumber::None in place of 0. Every helper above returns ErrorNumber, and the checks in CloseNumber and File_Open compare against None. The ternaries need some care: each branch must be an ErrorNumber. In WriteBytes and FinishInPlace, the IoErrorNumber branch and the literal branch must agree, which now means ErrorNumber::PathFileAccessError. The errno tests themselves, such as -done == EACCES, stay int comparisons. The enumerator names mostly follow the messages, so kInputPastEnd becomes InputPastEndOfFile.

The doc comments that say "Returns 0 or an error number" should say ErrorNumber::None where I touch them. The local constants that are not error numbers stay as they are: kHighestFileNumber, kDefaultRecordLength, kLongestRecord, kEndOfFileByte and kZoneWidth. The HeapExhausted enumerator must keep the value 257. It is a critical error that does not come back, and whatever looks for it probably compares the number, so that needs a look once the enum is in place.

Outside this file, the memory-image loader and the graphics code drop their local copies and raise the enumerators. The message table switches its key type. I still need to check every other caller of Err_Raise in the project, and any code that reads the pending error number back out, for example to report it or to hand it to the program's error handler. Those places have to convert explicitly wherever a plain integer is really needed. Some semantics look odd but are not the subject here and stay as they are, such as File_ReadChars raising InputPastEndOfFile for a file in the wrong mode.

Behaviour must not change, and that is what tests should check, by raised number. OPEN with a file number of 0 or above 32767 gives 52, and opening an already-open number gives 55. A missing file in an existing directory gives 53, and a missing directory gives 76. A name containing a NUL gives 64. PRINT to an input file gives 54. Reading past the end gives 62. EBADF during a write gives 258. Each raised number should still find its message in the table.